The employee forms built on TSVraboteniFields only hand out their eleven edit boxes as a list tied to SQL parameter positions a1..a11. Callers should be able to get the whole employee record the boxes describe, so the forms can save through the register store instead of positional statement parameters.

Right now TSVraboteniFields exposes boxes(), which returns Edit3 through Edit13. The header comment describes that order as the parameters a1..a11 of the statements. That puts the SQL binding order into the form. Anything that builds an employee from the form has to know which box is which by position. I want a single accessor, employee(), that returns a stores::Employee filled from the boxes in their top-to-bottom order: naziv, adresa, tel, mobil, zirosmetka, edb, deponent, sifdejnost, mb, zabeleska1, zabeleska2. The header then needs stores/registerstore.h. The boxes() comment should describe field meaning, not statement parameters. I still have to check that Employee's member order really matches that sequence, because brace initialisation silently accepts a wrong order.

While I'm here, the hand-built button and layout code in the constructor can go through app::saveButton and app::placeWithSaveButton. Button1 stays a member. Query1 is still created, so I need to check whether the subclasses still use it once they move to employee(). A test should fill all eleven boxes with distinct text and check that each Employee field gets the right box, especially mb against edb and the two zabeleska fields.